Stretching a 1-bit picture up to a larger size, as happens whenever a canvas is drawn enlarged, spends too long finding where each row changes colour. Wide rows that are mostly one colour are walked a byte at a time, so large canvases stretch slowly. The search should get through long single-colour runs much faster. The result must stay pixel-identical to stretching the same picture stored as 8 bits, including for mirrored stretches and for rows whose width is not a multiple of 8. The test should also cover rows wide enough, and runs long enough, to exercise the faster search.

`Changes` finds the first column from the left that differs from `front` and the last column from the right that differs from `back`. Today it steps bit by bit to a byte boundary, then byte by byte while the byte is all `front`, then bit by bit again. On a canvas row that is one colour for hundreds of columns, that byte loop is the cost. I will add a 64-bit word loop ahead of the byte loop, reading the words with `memcpy`. In the first byte that differs, I can count the columns directly: `__builtin_clz` of the XOR, minus 24, from the left, and `__builtin_ctz` from the right. This replaces the final bit loop whenever a whole byte is left, and falls back to bits only at the ragged tail.

The traps are all at the bounds. The word loop must only run once `x` is byte-aligned and `x + 63 <= last`, so the eight-byte read stays inside the row. From the right, it must read `word(y - 63)` only when `y + 1` is a multiple of 8 and `y - 63 >= first`. If the first scan stops mid-byte, because a bit differs before the boundary, the fast part must be skipped. That is why I guard on `!(x & 7)`. Bit order matters too: column 0 is the top bit of a byte, so clz counts from the left and ctz from the right.

The test as written barely reaches this code. `sw` tops out at 70, and random sub-rectangles with noise rarely give a 64-column run from an aligned start. I will raise `sw` to 200. Half the cases will enlarge the whole picture: `ew` is ±`sw`, `sx` is 0 or `sw - 1` when mirrored, `dw` is larger than `sw`, and the clip is the full surface. Those cases will force `UseVectorFilters` on, probably because that is the path a canvas takes. The comparison against the 8-bit copy then pins the exact change positions.